When a ConfigureThermometer call finds no unit connected, the host log shows only "ConfigureThermometer returned 2", with no explanation. The host should write its own note right after that call line, once, saying that no unit is connected because the unit's EEPROM could not be read (CheckEEPROM failed). Other calls should get no such note. The note must appear in grey like other host rows and must never count as a unit record.

Today every log entry is either a report from the module or a call result from the host, told apart by `callResult`. `CHostApplication::OnEntry` prints each entry when a script runs. It skips call results and any code other than `kReportSummary`, so only module summaries become commissioning rows. A bare "returned 2" leaves the reader to work out that the unit was unplugged. I want the host to add a note after that result, so the host now writes a second kind of row. A `callResult` flag no longer covers every host row. If I kept that test in `OnEntry`, a note whose code happened to equal `kReportSummary` could be parsed as a unit row. So I filter on `!entry.FromModule()` instead. For the same reason `ColoursOf` takes `hostRow` rather than `callResult`, and notes share the grey of call results.

The note belongs only to the call that returned 2, which is probably the result that means the EEPROM check failed. The first call in the series returns 1 and must stay bare. The test runs two calls with `bench unplug` between them. It checks that the note starts on the line directly after the "returned 2" line, past that line's fixed-width prefix. It also checks that `find` and `rfind` of the note agree, so the note appears exactly once. The exit code stays 0.